Today a scan only writes the salvaged messages as files. The front ends also want a salvage report in the output folder, and optionally the messages gathered into one mbox file. Header bytes should be read in a chosen code page, with 932 as the default. A failure to write the report or the mbox file must reach the caller without spoiling the scan.

TScanSettings today holds only Mode, BufferSize and ProgressSteps. TScanOutcome gives back the failure text, ReachedEnd and counts. A caller cannot ask for a report or an mbox file, and cannot learn why one was not written. I add three settings. Report is off by default, since most of the engine's own users don't want it. Mbox is a path, and an empty path means no mbox. CodePage is a string, so it can be a number like "932" or any name the system's iconv knows. ApplyScanSettings has to copy them onto TDBXScanThread, and the thread needs matching fields.

I keep the report's failure separate from FailureText, in a new ReportFailure field. A report or mbox that can't be written doesn't mean the scan itself failed. Keeping it apart also lets a front end say both things. An unknown code page should probably still stop the scan early. Tests should pin the defaults, the copy through ApplyScanSettings, and that ReportFailure stays empty when nothing is asked for.